When a writer stores a draw and then reopens the draw file, the reopening closes the file first. If opening it again fails, the archive is left with no file open, and the record just written can no longer be read or added to. The wanted behaviour is that a failed reopening keeps the file open on its previous handle, in the same mode, and reports AppError 75. Tests also need a way to make openings fail on demand.

Today ArchivioEstrazioni::riapriEstrazioni saves the path and whether the file is writable, closes estrazioni_, and then calls open or openForReading. If that second opening raises 75, nothing is open and later reads give 52. RandomFile holds its QFile by value, so I can't build a fresh handle alongside the current one. I'll hold the QFile through a unique_ptr and add reopen(). It creates a new QFile on the same fileName and tries to open it with the current openMode(). Only if that succeeds does it swap the pointer in. On failure it raises 75 and the old handle stays as it was. If nothing is open, it raises 52. This is better than retrying the old close-then-open sequence, because the failure can never leave the file closed. riapriEstrazioni then becomes invalidaVistaArchivio followed by reopen(). Every file_. access in the implementation has to become file_->.

A real opening failure is hard to produce on purpose, so I'll route openings through a small helper that first checks a test hook set by setOpenFault, keyed on the path. The test should cover two things. First, after a failed reopen the file is still open and writable, a new put works, and getMany returns both records. Second, a successful reopen after the file at the path has been replaced reads the new contents, so records goes from 2 to 3.